The chip count, 65, is written down in several places: the simulator's datasheet table, its header comment, and a test that checks the program's catalogue size. Adding a chip means updating every one of those numbers, and none of them catches a chip missing from one table. The count should be implied by the tables themselves. A mismatch between the program's table and the simulator's should still be caught.

Right now the simulator declares kChips as a std::array<ChipDescription, 65>, and the comment at the top speaks of "the 65 chips". A test in the program's suite also asserts Catalogue().size() equals 65. So adding a chip means editing a template argument, a comment and a test literal. The array size and the test literal both fail loudly when forgotten, but neither says whether the other table got the same row. I'll make kChips a plain constexpr C array, sized by its initializer, and drop the number from the comment. The table stays independent of the program's tables, as the comment insists.

Whatever exposes the table, probably sim::AllChipDescriptions and sim::FindChipDescription, needs a look so it no longer depends on the std::array type, for example by returning a span over kChips. On the test side, the fixed 65 assertion goes. In its place, a new test walks Catalogue(), finds each chip by name in the simulator, and checks that the signature bytes and flash and EEPROM sizes match. It also checks that the two tables have equal sizes, so a row in either table alone fails.